Several print tests each build the same one-day-per-page print format by hand: a caption across the top and a day view below it. These copies drift apart, and any change to that layout has to be made in every one. Tests should share a single definition instead.

In the print preview test, the static DayFormat builds a TVpPrintFormatItem field by field. It sets a caption element of width 100 with text "Page $Page", then a day view element at Top 10, width 100, height 90. The print command test repeats this shape with "$ShortDate" as the caption. The preview window test has its own DayFormat with no caption and a full-height day view, so it has already drifted. I'll put one inline helper beside TRecordingTarget in the recording print target support header, since the print command test already pulls that in, and have it take the name and the caption text. That header then needs print_format.h.

Here DayFormat stays, because callers pass a visible flag. It becomes a thin wrapper that sets Visible on the shared format. The only new piece is the include. The preview window formats now carry a caption, and the day view starts at Top 10 with height 90 rather than 100. Its tests probably only pick formats by name, but I should check they don't depend on the old layout. The existing tests should still pass without any change to their assertions.